The Filter list's right-click menu should also offer copying and "Add to comparison", like the data-sheet menu is getting. The web search for data sheets must stay in the menu, always as its last row, and the existing test must keep checking it.

The popFilter test finds the web search with menu->actions().first(): it checks that action's text and triggers it from the queued lambda. That holds only while the search is the menu's only or top entry. Once the comparison and copy commands are built into the menu ahead of it, first() returns the wrong action. The data-sheet frame already moves SearchWeb2 below the links' commands, so the Filter menu probably follows the same rule.

Rather than rely on an index, I look the action up by its object name, SearchWeb1, which probably matches the existing SearchWeb2 naming. I check its text as before. Then I assert that menu->actions().last() is that same action, which pins the rule that the search stays at the bottom. A trailing separator, or anything added after it, would fail this check, which is what I want. The lambda captures the action pointer and triggers it directly, and the rest of the test stays as it is.